The editor still cannot put anything on screen. Bitmaps cannot be loaded, nothing can be drawn into the off-screen surface, and MeasureIText always answers false because text is never drawn or measured. On Linux, resource files and images are never found, so a plug-in's background, knobs and switches have nothing to show. The goal is an editor that loads its images and fonts from the bundle, draws bitmap frames, filled and outlined rectangles, lines and one-line text, and measures text. It should also give tests a way to see every drawing call without inspecting pixels.

Right now the graphics class has no drawing layer. MeasureIText returns false and its comment says measuring will arrive once text drawing exists. The Linux backend returns null from OSLoadFile and OSLoadBitmap. The stock controls being written next, such as IBitmapControl, the switches, the radio buttons, the multi-frame knob and the text control, all need an IBitmap loader and calls to draw frames and text. Without those the controls have nothing to draw with.

I am putting the drawing entry points on the base class rather than on the Linux subclass. That way the controls depend only on the shared surface, and MeasureIText can simply call DrawIText with measure set. Splitting measuring and drawing across two places would let them drift apart. I am declaring LoadIBitmap and CacheFont here and sharing them across every editor of a bundle. An image is cached by its id alone, and the caller's nStates is stamped on the returned copy. A failed load yields a transparent placeholder that is 1 wide and max(1, nStates) high, so a missing PNG never becomes a null that controls would have to check. Fonts are keyed on size, orientation, style and face. They are not keyed on colour or quality, since those are drawing parameters.

The edge cases need exact wording in the comments. A frame number of 1 or below draws the first frame, and frame f of N starts at (int)(0.5 + H(f − 1)/N). Rounding that way keeps odd-height strips stable. framesAreHoriz has no effect, and the comment should say so. A null blend means a normal blend at weight 1. Only bitmaps are clipped to drawRect, while everything is clipped to the surface. BlitClipped takes source offsets as long long so that a large srcX plus a dest offset cannot overflow an int. DrawRect covers the R and B edges too. DrawIText lays out from r's top, is not clipped to r, treats empty text as success, and returns false only when the font cannot be made.

A few other places change with this. MeasureIText's definition now forwards to DrawIText. The Linux backend gets a resource folder, probably the bundle's Contents/Resources. It reads files into a zero-filled buffer capped at kMaxResourceFile, and it loads only ".png" names, trying "<base>.png" before the name as spelt. AttachBackground is a convenience that loads a one-frame image and attaches a plain IBitmapControl at position 0. The forward declarations for LICE_IFont, IDrawRecorder and IDrawCall go at the top.

For testing, I am adding SetDrawRecorder, with a private Record hook that every drawing call passes through together with its blend. Tests can then check calls and arguments directly without comparing pixels. Tests should cover these points:
- the frame-start formula for odd heights and for frames at or below 1;
- that a null blend is recorded as normal at weight 1;
- the placeholder size for a missing image, including nStates of 0;
- that a cached bitmap returns each caller's nStates;
- that measuring sets only r's right and bottom and draws nothing;
- that empty text returns true without drawing.